The drainage-factor map window has no keyboard mnemonics. Its buttons, such as save picture, save table and reset view, cannot be reached with Alt+letter the way the other analysis windows and the main form should allow. It needs mnemonics so keyboard users can operate it without the mouse.

DrainageMapWindow builds its controls in the constructor. It wires save_picture_, save_table_ and reset_view_ to their click handlers, disables all three until a map exists, and hides plot_. None of the captions carries an ampersand, so Alt+letter does nothing. The same gap exists in the fit statistics, leaching curves and scenario study windows and in TMainForm, and I am fixing all of them together. I don't want to hand-pick letters in each caption. That would collide easily across many buttons and drift as captions change. Instead I call the shared AddMnemonics helper from ui/Mnemonics.h on the whole window once the widgets exist, at the end of the constructor. That is after the buttons are created and disabled, so it sees every caption.

Disabled buttons should probably still get a letter. The shortcut just won't fire until they are enabled, and I want to confirm that in the helper. The calibration menu items also gain their own &-letters and Ctrl+Shift shortcuts. A test should check that every button in the window ends up with a distinct mnemonic letter, and that pressing it after enabling clicks the right button.